Several interface pages (limits, profiles, cache, proxy test, headers, variables, file buffer and HTML tree) are still backed by placeholder handlers that only render a generic page. They should show their real content, so these views become useful for inspecting and tuning the running service.

Right now this file defines limits_show, show_profiles, cache_show, show_proxytest, show_headers, show_variables, show_filebuf and show_htmltree as one-line stubs. Each one just forwards to page(connection). show_filebuf even ignores its Filebuf* argument. The real handlers are meant to live elsewhere. Once they do, leaving these stubs in place would probably give duplicate definitions of the same symbols at link time. It would also quietly keep the placeholder behaviour wherever this file wins. So I am deleting the stubs outright rather than wrapping them in conditionals or renaming them. interface_cookies_show has no real version yet, so it stays as a stub.

I still need to check that the declarations in the headers match the real signatures, especially show_filebuf's Filebuf* parameter, and that every caller now resolves to the new definitions. The same work also starts a performance_check thread in threads_start, but that is separate from these handlers. A test should confirm that the build links with exactly one definition of each handler. It should also confirm that requesting each of these pages returns its specific content rather than the generic page output.